Every GUI entry point (the Windows app's InitInstance and each screenshot tool's main) repeats the same startup steps: load app settings, create a GUI bridge and install it for the scope. This duplication makes the entry points drift apart. Startup should come from one shared place, so each entry point sets it up the same way.

Right now CQuendralloWindowsApp::InitInstance calls InitAppSettings, builds a local GuiBridge, installs it through ScopedBridge, and passes that bridge to InstallSavingPrompts. The screenshot tools do the same after creating a QApplication and reading the output folder, returning 2 when the folder is empty. Every caller has to get this order right and include app_state.h, gui_bridge.h and scripted_bridge.h. I'll fold settings init plus bridge ownership and installation into one session object in gui/page_session.h. It exposes the GUI-side bridge, and InstallSavingPrompts takes that instead of a local bridge. The screenshot tools get their own session wrapper on top, which also owns the QApplication and the folder and reports whether it started.

The bridge must stay installed for as long as the old ScopedBridge kept it, and InitAppSettings must still run before anything reads settings. I'm including page_look.h directly, probably because the dropped headers used to pull it in. Tests should confirm that after the session is built the installed bridge is the session's GUI side, that it is uninstalled when the session is destroyed, and that saving prompts still reach it.